The benchmark times "clients arriving at once" in two places: once in the hidden-texts measurements and once in the numbers measurements. The two copies have drifted apart. The numbers case waits with settleAndDelete, while the hidden-texts case uses plain settle. Their figures therefore probably don't cover the same work, so they can't be fairly compared with each other. I want both reported figures to come from one identical measurement, so that a change to how arrival is timed reaches both at once and the copies can't drift again.

Right now manyHiddenTexts and numbers each open-code the same sequence. Each builds a vector of arrival events, reads cpuMs, feeds every event to w.server.addConnection, lets the UI settle, waits 150 ms with QTest::qWait, settles again, and records the CPU difference. The only real difference in the timed part is the settling call. numbers uses settleAndDelete and manyHiddenTexts uses settle, which probably leaves deferred deletions unprocessed. So the hidden-texts figure likely leaves out cleanup cost that the numbers figure includes.

I'll pull the timed section into one helper, arrivingAtOnce, which takes the Window and the events and returns the elapsed UI-thread CPU in milliseconds. Building the events stays at each call site, because the two callers make them differently: arrivalNamed with padded names in one, arrival(id) in the other. Only the timing moves into the helper. Each call site keeps its own record label.

For the settling I choose settleAndDelete, not plain settle. It is the stricter choice, and it matches the measurement the numbers case already reports. As a result the hidden-texts arrival figures may rise a little, and a reader of past results should know that this is a change in what is measured, not a regression. A short comment on the helper should say that it covers drawing the window and following the selection's page, which is what the 150 ms wait is for. Nothing is asserted here; these are recorded timings. The check is that both callers still run in smoke mode and that the labels are unchanged.